A replay from memory waits until the whole clip file has been written before the player starts it. That delay is visible after every press, even though the file begins at the exact point the replay should start from. The wanted behaviour is for the replay to begin while the file is still being written and to end cleanly at the file's true length once that length is known. If the file cannot be played at all, the press should fall back to the clip saved for it instead of being dropped.

Today onMemoryFileReady hands the memory file to replay.play and treats it like any finished clip. The player reads the clip's length from the media source. That only works when the file is complete, so the memory side has to finish writing before anything plays. The file starts where the replay starts, so it could be played from its beginning as it grows. The catch is that the player then cannot know where it ends, because a growing file carries no length.

I'm splitting this into two calls on InstantReplay. playGrowing starts the file while it is still growing. growingEnds tells the player the final length in milliseconds once the memory side reports the file is complete, and until then the replay must never end by itself. On the engine side I'm adding onMemoryFileComplete, connected to MemoryReplay's fileComplete. It forwards the length only when memoryStep is still Playing and memoryRequest matches, so a completion from an older press cannot end a newer replay. If playGrowing refuses the file, the existing path still applies: remove the file, clear memoryFile, and call onMemoryFileFailed.

A file the player starts but cannot show should send the press on to its saved clip. So in onReplayFinished, a non-NoProblem problem() routes the press to onMemoryFileFailed instead of clearing memoryStep. That works because problem() now returns the enum class. While I'm in these places, I'm replacing the repeated "clipOwner plus Saved state plus non-empty path" test with session->savedClipOwner. setLabel picks it up as well, instead of computing shared_with by hand. Tests should pin down a few things: a completion for a stale request is ignored, a growing replay keeps playing until growingEnds, a file that fails to play falls back to the saved clip, and a press whose owner is not saved does nothing.